Authorization, sync and writeback find the health store and the clock through process-wide globals, and tests swap them with setter hooks in set-up and tear-down. This hides what each operation depends on and lets one test's state leak into another. Each operation should take the store (and clock) it uses directly.

Right now authorization::requestAuthorization takes only the request and fetches health::healthStore() itself once it knows the connection is native. The authorization test fixture calls health::setHealthStoreForTesting(&store) in SetUp and resets it to nullptr in TearDown. The writeback fixture does the same and also installs a free-function stepping clock that reads a global counter. Both fixtures depend on shared mutable state. I am changing requestAuthorization to take a health::HealthStore& next to the request. The dispatcher will hand each handler a store and a clock, so the global lookup goes away, and so do the setters.

In this test file I drop the using-declaration and give the fixture a small requestAuthorization member that forwards to authorization::requestAuthorization with its FakeHealthStore. The test bodies stay the same, and the SetUp/TearDown pair goes away. Import-only connections still return before the store is touched. The tests should still check that a non-native request leaves store.calls() empty.